The test helpers can open Preferences the way a user does, through its command in the main window's menu and then a page button in its bar. No such path exists for the About window, so a test that needs About has to open it some other way and could pass even when its menu command is broken. Tests should be able to open About, and Preferences on its own without picking a page, through the real menu command. The step should wait until that window is visible and in front, and it should report clearly when it never gets there.

Right now userOpenPrefsPage is the only place that opens a window through the menu. If prefsWindow is missing or hidden, it calls userMenuCommand on the main window with "preferencesAction". It then waits up to waitCeilingMs for prefsWindow to be found, visible and the active window, and fails with "the Preferences window did not come to the front" if that never happens. That logic is inline and fixed to Preferences. Opening About through its menu command would need the same sequence, with only the action name and the window name different.

I will pull the sequence out into userOpenWindowByCommand, which takes an action name and a window name. userOpenPreferences and userOpenAbout become thin wrappers that pass "preferencesAction"/"prefsWindow" and "aboutAction"/"aboutWindow". I am choosing this over copying the block into a second About-specific function, because two copies of the wait loop would drift apart. userOpenPrefsPage keeps its "only if not already open" check, calls userOpenPreferences, and then looks prefsWindow up again. It has to look it up again because the lambda in the shared helper no longer writes to its local pointer. The failure message becomes the window name followed by "did not come to the front". That is a bit less readable for Preferences, but it works for any window.

I am also adding a step that waits for the main window to exist and be visible before the command is given. Without it, a test that opens About right at startup could call userMenuCommand with a null or hidden window. With the wait, that case produces a clear failure saying the main window, whose menu holds the command, is not on screen. This step applies to the Preferences path as well, which is harmless. I still need to confirm that "aboutAction" and "aboutWindow" are the real object names in the app, since the lookup depends on RunningApp::find matching them. The header comment should mention About as well.

A test should open About through userOpenAbout and expect success. That confirms the menu command actually brings aboutWindow to the front. Existing Preferences page tests should keep passing through the refactored path, including when Preferences is already open and the command is skipped.